When a PDF stream is damaged, a member can be cut at the wrong offset, so the text handed to the object-value reader carries extra tokens after the real value. Today there is no way to learn how much of such text forms one complete value. A reader should be able to take just the first value, get its length, and ignore whatever follows.

The existing tests check object_value_parses, which answers yes or no for the whole string. It handles values other readers cannot read, and it refuses nesting past a bound. For a member cut at a wrong offset, such as "3869 10459 3873 10581 <<", a whole-string check is no use: the leading value is fine, but the text after it spoils the answer. I want a companion, parsed_value_length, that returns the byte length of the first complete value. Leading whitespace counts toward that length, and 0 means no complete value is there.

The tricky cases are the ones that look ahead. "3 0 R 7" must return 5, since an indirect reference takes two integers and an R. A plain "3869 10459 3873…" must stop after the first integer, at 4, because no R follows. A dictionary " << /A [1 2] >> 99 0 R ]" gives 15, so the length must take in the leading space. Adjacent strings "(a) (b)" give 3. An unclosed "<< /A 1" gives 0. The new function should probably share its scanner with object_value_parses so both keep the same nesting bound.